The unzip tool's full-disk test only passes where the write failure reads exactly "File too large" with code 27. That is the Linux text and number for the size limit. Under Wine the Windows build gets a different system failure, so the test fails even though the tool reports the problem correctly. The test should check what we actually promise: after the path comes the system's own reason for the code, then that code. On Linux the code should still be the size-limit one. Separately, a failing check in the item-failures test should print stdout as well as stderr, to help diagnosis.

FullDiskNamesTheReasonAndThePath currently searches stderr for the literal text `big.bin": File too large [ecInOutError 27]`. That string bakes in two Linux details: the errno number for EFBIG and glibc's message for it. The tool itself doesn't hard-code either. It reports whatever the OS gave it. Under Wine the Linux size limit comes back as a general Windows failure with different text and a different code. The literal match fails there, although the tool is doing the right thing.

I'll keep the shape of the check and make the contents consistent instead of fixed. A regex pulls out the reason text between `big.bin": ` and ` [ecInOutError N]`, and the number N. I then assert that the reason equals platform::SysErrorMessage(N). That is what the tool promises: the system's own words for the code it saw. I'll use ASSERT on the match so that indexing m afterwards is safe. The reason group excludes '[' and newlines so it can't run across lines. On non-Windows builds I still pin N to EFBIG, taken from cerrno rather than written as 27. That way the Linux path keeps checking the specific cause. I won't try to fake a real disk-full code under Wine from this test. That belongs at the platform level, where a FileStreamFullDisk test writes to Z:\dev\full. A comment here will point there. This test needs the cerrno, regex and os_error headers.

While I'm here, the tokenized-method check in ItemFailuresExitWithOne prints only stderr on failure. When the message is missing, the cause often shows up on stdout. So that one expectation should stream both, labelled "err:" and "out:". The other assertions in that test stay as they are.